While a print job runs, its worker asks the main window to refresh its status, often after every line. That refresh holds up the job and repaints far more often than anyone can see. The status should follow the job without slowing it, refresh at most about ten times a second, and always end on the latest state.

Today refreshStatus simply calls refreshStatusView, if one is set, on whatever thread the print worker uses. So each update either runs the view work inside the job or, if routed through runOnUiThread, makes the worker wait for the user-interface thread as the dialogs do. A job that refreshes per line pays that cost per line. I'll post a queued call to this object instead and not wait for it. An atomic flag keeps only one such request in flight, so a burst of calls collapses into one event.

On the user-interface thread, a single-shot QTimer of RefreshIntervalMs (100 ms) throttles the view. The first request shows at once and starts the pause. Requests arriving during the pause only mark the refresh as due, and the timeout serves that mark, so the final state is never lost. I'll skip the work entirely when m_controller.Closing is set or no refreshStatusView exists. The constructor has to configure the timer and connect its timeout. Tests should pin down four things: many rapid calls give few view refreshes, the first call shows right away, a call during the pause produces exactly one refresh once the interval ends, and nothing is shown while closing.